The room window's "room management" button currently does nothing. Clicking it should fetch the room's current details and open a room management dialog for that room. Reopening should reuse the same dialog, and the dialog should close along with the room.

Right now the room window's Notify has no case for "RoomManagerBTN", so the click falls through to the column and base handlers and nothing happens. The columns also come from a single combined sides header, while the left and right columns are being split into their own headers with their own InitControls and notify hooks. I want the click to post a get-room-info request for the current room id first, so the dialog opens with fresh data. OpenRoomManager is probably called when that reply arrives; I still need to confirm where that reply is handled. The dialog is built on first use, centred, and kept in a unique_ptr so later clicks only refresh its room and show it again.

I forward-declare CUIRoomManager instead of including its header, which keeps this header light. Because of that, I need to check that CRoomUI's destructor is defined where the type is complete. If m_hwnd is null, nothing opens. If Create fails, nothing is stored, so the next click tries again. OnDestroy resets the dialog, and any upload it runs, before the input and popups are torn down. A test should check that repeated clicks give one dialog and that closing the room destroys it.